The main window is also the game's one catch-all host. The rules reach the score display, the "Show!" command, the clock and sleeping, the message boxes, the name entry, the leaders table and process exit all through that single window. Testing any rule therefore means faking the whole window contract, and the window is tied to real message boxes and to a process-wide "terminating" switch. The rules should instead depend only on the concerns they actually use: the board view, system services, dialogs and the leaders table. The real implementations should be wired together in one place, so tests can substitute fakes for each concern separately.

Today TForm1 derives from TForm and IGameHost and implements every host method itself. ProcessMessages, Sleep and UtcTimeOfDayMs forward to free functions. ShowMessage maps MessageKind onto ShowMessageBox with MsgIcon::Stop or MsgIcon::None. LowestLeaderPoints reads m_leadersRecord.LeaderPoints[10]. ShowNameEntry shows Form2 if it exists, and Halt calls ::Halt. NewGame, TileClick and Showmeplease1Click all receive *this as the host. So any rule that only wants to set the score caption still depends on an interface that can block in a message box or end the process. closeEvent also flips a static TForm::SetTerminating(true), which is global state shared by every window.

The cause is that IGameHost mixes four concerns in one interface, and the window is the only thing that implements it. I am splitting it into IBoardView (score caption, hint enabled), ISystem (events, sleep, clock, halt, shell open), IDialogs (message, name entry) and ILeaders (lowest points). TForm1 keeps only IBoardView. It takes ISystem, IDialogs and ILeaders in its constructor, stores them, and passes them to each rule entry point according to what that rule uses. For example, NewGame gets the system and dialogs, TileClick gets all of them, and Showmeplease1Click gets the system. I considered keeping IGameHost and just forwarding from other objects, but then every rule would still see every capability, and tests would still need a full fake. Per-concern ports let EndOfGame take dialogs and leaders only, and TakeBack the view only.

The terminating flag moves from a static into a TWindowServices object that the program owns and passes to every TForm. closeEvent then sets Services().Terminating instead of calling the static. The message box and error report includes leave this window entirely, because TGameDialogs in the program file now owns the message-box mapping and the name-entry lookup. TForm1 also exposes Ports() so the options window can play the same game with the same wiring. Program builds everything in one place: Form1 through Form5 get the shared services, and Dialogs.NameEntry is set to Form2 after construction.

There are edge cases to keep intact. LowestLeaderPoints must read the table when the game ends, not a cached value, so a "Clear" during play still counts. ShowNameEntry must tolerate the name-entry window not being set yet, as the old null check on Form2 did. The destructor used to reset terminating to false after deleting Form1. With a per-program services object that reset is probably unnecessary, but I should check that nothing else reads the flag later.

Beyond this window, the rule files, the other forms' constructors, TForm's base constructor and Program all have to change. Existing test fakes of IGameHost need to be split into separate fakes. Tests should pin down a few things. A finishing click shows "Congratulations!!!" as a plain message and opens name entry only when the score reaches the lowest leader points, reading a value changed mid-game. The score caption updates through the view alone. Closing the main window sets the terminating flag on the shared services.